In the setup form's details area, the Picture, Sound, EXIF and Sound File tabs are not laid out correctly the first time a user switches to a tab that was hidden when the window opened. The contents can look cramped or wrongly sized until something forces a relayout. Every tab should show a proper layout as soon as it is first opened.

Right now SetupForm::buildDetails adds picture_, soundSync_->soundPage(), exif_ and soundSync_->soundFilePage() straight to tabs_ as the tab widgets. Only the current tab is visible at startup. The other pages never get a real layout pass while hidden, so when the user first switches to one, its geometry is probably stale. I don't want to patch each page, such as ExifTab or the sound pages, separately. Instead I'll wrap every page in a small TabPage container, in a new TabPage.h, that lays out its child when it is first shown. That fixes all four tabs the same way and leaves the page classes alone.

The page objects themselves stay the same, and SelectionDetails::Views still gets picture_ directly. Because of that, any code that compares tabs_->currentWidget() or indexOf() against the raw page pointers needs checking, since the tab widget now holds the wrappers. Ownership also changes: each page gets the wrapper as its parent. A test should open the form, switch to each initially hidden tab, and check that its child has a sensible size on first show.